The command-line test for kestra launches the tool through its own private process runner and its own result struct, while the shared test helpers already have one for running a program to its end. The two copies differ in small ways, and the shared runner cannot feed standard input, which this test needs for the admin credential prompt. I want this test to use the shared way of running kestra and reading its exit status, with input piped in, so that hung or crashed children are treated the same across the test suite.

Right now the test defines its own Run struct holding rc, out and err, and a kestra() member that builds a QProcess itself. It waits up to 10000 ms for the process to start, writes the given input, closes the write channel, and waits up to 120000 ms for it to finish. On a timeout it kills the child and returns rc as -1. A crash also reads as -1 because rc is taken only on a normal exit. The shared helper runProgram in the fixtures header already has the same 120000 ms bound and kill-on-hang behaviour. Its Ran result keeps the raw code, which is the signal number after a crash, plus out and err. So the two are almost the same, and the only thing that makes the test need its own copy is standard input.

I plan to extend the shared runner instead of keeping the copy. runProgram will take an optional input byte array after the environment argument, defaulting to empty. Once the process has started within 10000 ms, it writes that input and closes the write channel. Closing the channel matters even when the input is empty. Without it, a child that reads stdin could block until the 120000 ms bound, and the credential prompt in particular must see end of input in order to cancel. Putting the write behind the start check keeps us from writing to a process that never came up. I am not changing the env handling: an empty environment still means the child inherits ours.

On the test side, Run becomes an alias for zdtest::Ran, so the existing field names out and err keep working. kestra() becomes a single call to runProgram with an empty environment and the input. The old rc field folded crashes into -1, so I add an exit() accessor on Ran that returns code on a normal exit and -1 otherwise. Every rc in the test turns into exit(). That keeps each assertion's meaning: 0 for success, 1 for an operational failure, 2 for a usage error, and -1 still counts as neither. I prefer the accessor to comparing code directly, because code alone would let a crash with signal 1 pass as an operational failure, or one with signal 2 as a usage error.

There is one difference in edge cases. The old runner returned early with no output when the child failed to start. The shared one goes on to waitForFinished, and that probably fails fast for a process that was never started, so the result is still -1 through the crash path. That is worth a quick check of the rest of runProgram. QProcess is no longer used directly in this test, so its include can go, and the fixtures header comes in instead.

Other callers of runProgram pass at most three arguments, so the new defaulted parameter should not break them. I should still grep to confirm that none of them relied on the child inheriting an open stdin.

The existing tests already pin down the behaviour that matters. The --admin run with a correct username and password piped in must succeed and record authExecuteTask. The wrong-password run must exit with 1 once input ends, and it must not echo the password. Those two checks show that input reaches the child and that the write channel really gets closed. The add, remove and usage cases with their exit codes 0, 1 and 2 show that exit() matches the old rc.